Each SVN benchmark program carries its own copy of the code that starts the throw-away DAV server and then stops it. That means opening up the temp dir so Apache can read it, choosing a port, feeding in the account and checking the returned URL. Any fix has to be made in every copy. The benchmarks should share one way to start and stop the server, with the same behaviour they have today.

Right now this checkout benchmark's main does the startup itself. It adds ReadOther and ExeOther to the QTemporaryDir's permissions and picks a port of 30000 plus getpid() modulo 9000. It runs DAVSERVER with "start", the dav subdirectory, that port and "-", pipes in kUser:kPass, and takes the last line of output as the URL. If that line does not start with "http", it prints "no repository: …" and returns 1. At the end it runs DAVSERVER "stop" itself. The rename-check benchmark has the same block word for word. The shared header already has run() and the account constants, so that is where this belongs.

I'll add startDav(dir), which does the permission, port, start and check steps. It returns the URL, or an empty string after printing the same message. I'll add a matching stopDav(dir). The callers then just test url.isEmpty() and return 1. Returning empty rather than exiting inside the helper keeps the exit path in main. The header needs QFile, cstdio and unistd.h now. To test, each benchmark should still print the same message and exit with status 1 when the server fails to start.